Tests that check failed host lookups use "no-such-host.invalid". Resolving that name can send a real DNS query off the machine, so the tests depend on the network and leak traffic. The lookup should fail locally and stay deterministic.

In LookupsCompleteFailAndCancel, the "missing" lookup asks WSAAsyncGetHostByName to resolve "no-such-host.invalid" and expects it to fail. The ".invalid" top-level domain is reserved, but nothing stops a stub resolver from passing the query on to a nameserver. The result then probably hinges on network latency or odd upstream answers, and each run generates outbound traffic. The same name appears in the Edges UnknownHostIsReported test, so both need the same treatment.

I'll use "no..such.host" instead. A name with an empty label is malformed, so the resolver should reject it before any query leaves the machine. I prefer that to mocking the resolver, because the tests still exercise the real failure path. I still need to check that the platform resolver (and the WinSock emulation here) reports this as an ordinary lookup failure and not some other error. The assertions stay as they are: h2 must still be a non-null handle, and the missing entry must still complete as a failure while h1 succeeds and h3 cancels.